The recording logger that tests use to capture log output lives under the handler source tree as `handler::testing::RecordingLog`. Tests in session, feature-update and other packages borrow it from there, so they depend on handler internals. The logger should become a shared test fake, sitting with the other fakes, that every package's tests can use.

The server test fixture holds a `std::shared_ptr<testing::RecordingLog>` (`handler::testing`, since it sits inside `namespace handler`) and includes it from `src/handler/testing/recording_log.h`. The `ReplyWithAStatusTheWriterRefusesGetsA500` loop also builds a fresh `testing::RecordingLog` for each status. Session, feature-updater, timeout, install and assessment tests all reach into the same handler header, even though `tests/fakes` already holds shared fakes such as the launcher, registry and OLE world. The logger belongs there too. I'll move it to `tests/fakes/logger/recording_log.h` under namespace `fakes`, which `fakes::FakeLauncher` already uses.

Inside `namespace handler`, the name `testing::` is also easy to confuse with `::testing` from gtest. Moving the fake removes that confusion. In this file the work is the include path, the fixture member's type, and the reset inside the loop. Everything that calls the log, its type `LogRecord`, and every other user of it must move to `fakes::` together, and the old header has to go. Behaviour should not change, so the existing tests in this file stay as they are and simply need to compile and pass as before.